The format panel's widgets and handlers carry short, cryptic names such as spWidth_, clb_, lfLabel_, label1_, Bt1Click, PrCh and CkClick. Their Qt object names are just as opaque: "btMini", "bt3", "LFlabel", "CLB". Tests and any other code that finds these widgets by object name have to learn codes that say nothing about what the widget does. I want every member, handler and object name in the panel to describe its role: the width and height spin boxes, the flag list, the presets, the font buttons and the code labels. Behaviour and layout stay exactly as they are.

FormatPanel builds a format group with two spin boxes for character width and height, a checkable QListWidget with three flags, six preset buttons, twelve font buttons and three small code labels. Right now the members are spWidth_, spHeight_, clb_, ucode_, lfLabel_ and label1_. The slots are SpChange, PrCh, Bt1Click and CkClick. The object names are things like "spWidth", "CLB", "btMini", "BtSub", "bt%1", "Ucode", "LFlabel" and "Label1". None of these says what the widget is for. label1_, for instance, actually shows db.RightColumnCode, and Bt1Click serves all twelve font buttons, not only the first.

The fix is a consistent rename, with no change in behaviour. The members take names from what they hold: widthSpin_, heightSpin_, flags_, unicodeMark_, leftColumnCode_, rightColumnCode_. The three labels now match the DatabaseState fields they display. The slots get On-prefixed names that describe the event: OnSizeChanged, OnPresetClicked, OnFontButtonClicked, OnFlagToggled. For object names I use lower camel case that follows each widget's role. The presets become "preset8x10" and so on, named after the size they select rather than ad-hoc words. The font buttons become "fontButton%1", and the flag list becomes "glyphFlags".

I could keep the old object names and rename only the C++ identifiers. That would leave tests and any findChild lookups tied to the opaque strings, which is the part that hurts most. The object names are effectively an interface, so they should change together. The preset captions and the "hint" strings stay untouched, because OnPresetClicked parses the hint's first two digits as the width and the next two as the height.

There are some edge cases to keep. The showingFormat_ guard around the setValue calls in ApplyFormat and ShowState must stay exactly where it is, so that programmatic updates do not come back as user format changes. The QSignalBlocker in ShowState now blocks flags_. The row-to-flag mapping in OnFlagToggled, which switches on flags_->row(item), must keep the same order as the captions. The font buttons still use the tag k as the index into fontButtons_, with slot [0] unused.

Other code has to move in step. The header's member declarations, slot declarations and the WidthSpin/HeightSpin/Flags accessors need the new names. Tests that look widgets up by string need updating: "bt1".."bt6" become "fontButton1".."fontButton6", and "LFlabel" becomes "leftColumnCode". The same style is worth applying elsewhere for consistency. BlockBar's fields and buttons get names like "blockStartEdit" and "blockResetButton", and the save-fonts button becomes "saveFontButton". I still need to look for any remaining string lookups or stylesheets in the project that refer to the old names, since the compiler will not catch those.

Tests should pin the new object names. The font buttons have to be reachable as "fontButtonN" with the right captions after Cyrillic selection. The left column label has to be reachable as "leftColumnCode", with its text and visibility taken from the database state. The existing behavioural checks should pass unchanged, which confirms the rename altered nothing: presets set the format, spin changes apply it, and flag ticks update EditorState.Flags.